The doc comment on `warm_fill` is badly wrapped. One line runs far past the line width the other comments in the file keep, and two separate points are joined by a semicolon into one clause. It should be rewrapped into properly punctuated sentences so it reads cleanly and matches the surrounding style.

The comment above `warm_fill` explains three things: the function fills `t` from the next picture the first reader can read, returns false when a whole pass finds nothing readable, and uses `frames`, the source's count, to bound reads from a reader that never ends. At present the parenthetical about `t` keeping its contents and the single WARN is followed by a semicolon and then the point about `frames`. That one line runs well beyond the width the neighbouring lines keep, and the next line is only a short tail. The `frames` point is separate from the false-return case, so it deserves its own sentence.

I'll close the parenthetical, end the sentence there, start a new sentence with `frames`, and rewrap both lines to the usual width. This is a comment-only fix. The signature and body stay the same, nothing else needs to change, and there is no behaviour for a test to pin down.